Tests that need an X display wait for the virtual display (Xvfb) to be ready as soon as the display is constructed. That wait blocks the test and wastes time it could spend laying out its machine. The server should come up in the background. The wait should happen only when a program is about to run on the display, and a missing server should still be reported clearly.

Right now the VirtualDisplay constructor forks Xvfb. It then polls the ready pipe for up to 30 seconds, reading the display number until a newline, and writes the authority file before it returns. The Journey fixture asserts screen.Up() in SetUp, so every journey test waits out the server's start-up before it installs anything. I want the constructor to keep only the pipe's read end, and Up() to do the waiting the first time it is called. That means Up() stops being const and caches its result by closing the descriptor. Stop() must close the descriptor if the wait never ran.

The natural place to call Up() is RunningProgram, just before it forks onto the display. It has to run there because UseInChild reads name_ in the child, after the fork. This is why the display parameter changes from a const pointer to a mutable one. The install step runs first, so the server starts up while the install is happening. The SetUp assertion in Journey goes away. The check becomes an EXPECT in the constructor, with the message "no X server (Xvfb) to run the program on". Offscreen runs with a null display skip the check entirely. A test should make sure a program started on the display still finds a valid DISPLAY. It should also confirm that a second call to Up() returns the cached result and does not read the closed pipe.